The broken-figure load test only rejects a child index far past the end of the bone list, so a loader that accepts an index exactly one past the last bone would still pass. The test should catch that boundary.

The table in RefusesABrokenFigureWithOneLineNamingFileAndFault builds a three-bone rig with rigBytes(1, {parentOf({1}), leaf, parentOf(...)}). That gives bones 0, 1 and 2. Bone 2 then names a child that doesn't exist, and the test expects the message "child index 9 of bone 2 names no bone". Nine is far out of range. If the loader's bound check were off by one, for example comparing with greater-than instead of greater-or-equal against the bone count, it would still reject 9, so this case proves little. Index 3 is the first value that names no bone in a three-bone rig, which makes it the index that separates a correct check from a nearly correct one.

I keep the rig shape and the expected wording, and only change the index and the number in the message to 3. The -1 case already covers the low end, so both sides of the range are exercised. The loader's check itself still needs a look. If it does let index 3 through, the test will fail, and the bound has to be fixed there rather than weakened here.